The end-to-end GUI tests drive the program by clicking and sending keys, then sleep for a fixed time or poll before the next input. When input goes out faster than the program draws its answer, the next click or key can reach a window whose last answer is still queued, and the test becomes flaky. Tests should be able to wait until the screen shows that the program has answered before acting again. The screen-reading code that one test keeps to itself should also be usable by every test.

Today the session helper header declares window lookup, click and keys, plus a polling waitFor that sleeps 100 ms between looks. It has no way to read what a window shows. Pixel reading lives in another test file, in visitPixels, which dlopens libX11 and calls XGetImage on a display string that the caller has to pass in. Other tests roll their own QElapsedTimer loops to wait for windows. I plan to move the Xlib capture into the session as picture(Win, Area). It returns 0xRRGGBB pixels row by row, treats an empty Area as the whole window, and returns an empty list when X cannot be read. The library keeps loading at run time, so the build still links no X library. visitPixels and its callers then take the session in place of the display string.

On top of picture I add two waits. actAndWaitChange captures the Area, runs Act, and waits for the capture to differ. It returns false if the first capture is empty or Act fails, so a missing X reader cannot look like a change. actAndWaitNewWindow records the window ids of Pid, runs Act, and waits for an id that was not there before. Taking Act as a std::function lets one wrapper serve both clicks and keys. The header needs QRect and functional for this. A test should check that a real click yields a change and a new dialog, and that a failing Act returns false without waiting out the timeout.